A widget created in one scene can be added to a sizer or container of another scene, or set as a window's base widget, and it would then outlive its own scene inside that tree. Such adoptions should be refused with a log line, as parts and cycles already are. Container cell bounds should also stay small enough that text arithmetic cannot overflow.

Today nWidget::CanAdopt refuses a NULL widget, a part (m_part), and a widget that is this one or one of its ancestors. It never compares scenes, so a widget from another window system joins the tree. Its scene can then die first, leaving the tree holding a widget whose scene is gone. Adding a check that widget->m_scene equals m_scene in CanAdopt covers sizers and containers together, with the log line "belongs to another window system". nWindow::SetBaseWidget does not go through CanAdopt, so it needs its own check refusing parts and foreign-scene widgets. In that case it logs and leaves the base widget as it was. I update the header comment on CanAdopt to name the scene condition.

ToPixels currently clamps to ±1e8. Text works in 26.6 fixed point, so a sum of two such values, scaled by 64, overflows int32. I lower the bound to ±2^20, which is far beyond any window, and update the AddWidget comment to match. The tests should cover SizerAddWidget and ContainerAddWidget with a widget from another UI, and SetBaseWidget with both a part and a foreign widget. Each refusal should return null, log exactly one line, and leave the trees and the base widget unchanged.